The setup install steps reach directly into the backup engine's file services just to delete the setup temp folder. Setup code should go through its own install-file helpers for path deletion, so that the install steps no longer depend on the engine's file services.

InstallApplicationFiles clears the setup temp folder with DeleteTree twice. It does this once before unpacking the application and uninstaller into it, and once more after both CopyFileW calls succeed. DeleteTree is the only reason this file includes backup/engine/FileServices.h. I want the install steps to use the setup layer's install-file helpers instead, and keep the engine dependency in one place. So I'm adding a thin DeletePathTree to InstallFiles next to WritePayload and CopyFolderTree. It just forwards to DeleteTree, and InstallFiles takes on the FileServices include.

I'm not reimplementing deletion here. Forwarding keeps the behaviour identical, including how linked folders are removed as links and what the return value means. I'll document those in the header so callers don't have to read the engine. Both call sites still ignore the result, as they do now. Other setup files that call DeleteTree directly probably need a look too. A test should check that a nested temp folder is fully removed and that a missing folder reports false.